The audio test helpers can detect when sound starts and stops and estimate pitch from zero crossings. They cannot measure how strongly one particular frequency is present in a stretch of output. Tests need this to check that a tone of a given pitch is really there, and at what level, even when other sound is mixed in.

Today the helpers work on a vector of played float frames. SoundStart, SoundStop and SoundEnd find where sound is, using 5 ms RMS windows. CrossingsPerSecond counts sign changes and gives twice the frequency of a pure tone. Zero crossings go wrong as soon as two tones overlap or noise is present, and RMS says nothing about which frequency carries the energy. I want a per-frequency amplitude over a frame range [from, to). The Goertzel recurrence does this cheaply for a single bin. It is a better fit than a full FFT, since a test only asks about one known frequency.

The function clamps `to` to played.size() the same way CrossingsPerSecond does, and returns 0 for an empty range. It clamps the power to zero before the square root, because rounding can make it slightly negative. It scales by 2/N so that a sine of amplitude A reads about A. A test should feed a known sine at kRate and check that the result is near A. It should also check that an unrelated frequency reads near zero. The declaration goes in the header next to the others.